Open-strip layouts (line-loop 0) of graphs with many odd-degree vertices often need more polylines than a figure allows. Each pair of odd vertices begins a separate trail, so meshes and cuts with many odd vertices close together fail the capacity check even when their edge count is modest. I want such graphs to fit: when the plain trail decomposition needs too many polylines, the layout should allow some short stretches of edges to be drawn twice, so that fewer trails begin and end. Graphs that already fit should be laid out exactly as they are today.

Today decomposeIntoTrails computes degrees and joins components. It pairs every odd-degree vertex within its component using added edges, so that all degrees are even. It then walks an Euler circuit and cuts it wherever an added edge lies. realEdges is graph.edges.size(), so only original edges count as real. As a result each pair of odd vertices costs one trail. In the open layout, each trail then becomes at least one polyline through cutOpenPath. A graph full of odd vertices therefore runs out of capacity.polylines, even if many of those odd vertices sit a couple of edges apart.

The cause is that every pairing edge is artificial and becomes a cut. If two odd vertices are joined instead by a real path drawn a second time, both become even and no cut is needed there. That costs a few extra edges, which are vertices in a polyline, and no polylines. Polylines are the scarce resource here, while vertices per polyline are comparatively plentiful. So I add coverWithTrails(graph, maxRetrace). decomposeIntoTrails becomes the case maxRetrace 0, which keeps its behaviour identical.

For the joining I run a bounded BFS from each unjoined odd vertex in index order. It stops at the first unjoined odd vertex it reaches, within maxRetrace edges and at most 512 visited vertices, so the cost stays linear-ish on big graphs. The path's edges are appended to edges a second time, stored as (min, max) like the originals, and both ends are marked joined. Because the duplicates are real walked edges, realEdges must be taken after they are appended, not from graph.edges. The odd-pairing pass must skip joined vertices. I use seenBy[w] == v in place of clearing arrays per search. The greedy choice is not an optimal matching. A minimum-weight matching would be better in principle, but it is far heavier.

I do not want to change every open layout, because retracing changes the drawing: some edges appear twice, in both directions. So openTrails first tries decomposeIntoTrails. Only when the polyline count exceeds capacity.polylines does it try coverWithTrails with kMaxRetrace (16). It takes that result only if it needs strictly fewer polylines. The count goes through cutOpenPath per trail, the same way layoutPolylines cuts, so the comparison matches what gets written. In layoutPolylines only the open mode uses openTrails. Closed loops still require all-even components and keep decomposeIntoTrails, since doubling edges there would be a separate decision. openPolylinesNeeded exposes the count, probably for callers that report or check capacity before laying out. Those callers still need a look, to make sure they use it instead of counting decomposeIntoTrails themselves.

Edge cases: an odd vertex with no odd vertex in reach stays unjoined and goes through the old pairing. The BFS skips expanding a vertex at depth maxRetrace, so paths never exceed it. A path ends at the first odd vertex found and never passes through a joined vertex's edges in a problematic way, because doubling any path preserves parity of intermediate vertices. Isolated vertices still appear in no trail.

Tests should pin down three things. First, a graph that fits is laid out exactly as before. Second, a graph with many nearby odd vertices, such as a grid or a cut of a polytope, needs fewer polylines and fits where it did not. Third, every original edge is still covered, and the written figure, read back through the viewer loader, has the same distinct vertices and edges. Retraced edges must not add new ones.